The benchmark sources each carry their own copy of the same helpers: a loop that paints a black rectangle into a PageBitmap, and a long libtiff sequence that writes pages as a multi-page CCITT G4 TIFF. This file has that sequence twice, once to build the input form and once inside the libtiff comparison benchmark, and another benchmark repeats it again. The copies have already drifted in which tags they set. I want one shared version of each helper for all benchmarks. The pages, the files and what each benchmark measures should stay the same.

Right now this file defines its own `fill(page, left, top, width, height)`. It clamps to the page's height and width and calls `setBlack` for each pixel. `formPage` uses it to draw the frame, the rulings, the cell walls and the print-like blocks. The other benchmark has a byte-for-byte copy. The libtiff code is repeated too. `makeForm` opens a TIFF and builds `kFormPages` pages one at a time from `formPage(index + 1)`. For each one it sets subfile type, size, 1 bit per sample, G4 compression, MINISWHITE, a single strip, `kDpi` resolution in inches and a cp1251 `TIFFTAG_SOFTWARE` string. It then writes every scanline from a copied row buffer. `BM_LibtiffWrite` does nearly the same thing on every iteration, with three differences: it takes the resolution from `page.xDpi`/`page.yDpi`, it sets `TIFFTAG_COPYRIGHT` instead of software, and it adds a fixed `TIFFTAG_DATETIME`.

The fix is a shared benchmark header. It holds a `fillBlack` with the same clamping as `fill`, and a `writeG4WithLibtiff(path, pages, text)` that writes a vector of pages. Both call sites here and the one in the other benchmark can use them. I could have kept the loops inline and only pulled the tag setup into a local function. That would still leave two files with their own copies, and the tag drift between them is the actual problem. One function that takes the whole page list matches how `BM_LibtiffWrite` already works, since it iterates over `builtPages()`.

Merging the two loops means deciding on the differences. Resolution is no real conflict. `formPage` builds every page with `kDpi, kDpi`, so reading `xDpi`/`yDpi` from the page gives `makeForm` the same values it wrote before. The text tag is the real question. `makeForm` puts its string in SOFTWARE, `BM_LibtiffWrite` puts "Benchmark. Version: 1" in COPYRIGHT, and only the benchmark writes a DATETIME. The helper accepts one string. I need to check which tag it uses and whether it still writes the date. The form file's software string is probably just there to make the input look realistic, so a move from SOFTWARE to another tag should not change what the reader finds. Still, the single-argument helper must not quietly drop a tag something else depends on. The date format is "2021:12:31 12:00:00", and the other benchmark's `TiffPageWriter` call is switching to that colon form as well, so the two writers now give the same datetime string.

The row copy has to stay inside the helper. The old benchmark noted that libtiff may change the buffer it is given, and PageBitmap rows must not be touched, least of all in `BM_LibtiffWrite`, where the same pages are written again on every iteration. Inside the timed loop the helper should do exactly what the inline code did: open, set tags, write scanlines, write each directory, close. Otherwise the libtiff baseline would move relative to our writers.

One behaviour does change. `makeForm` used to drop each page after writing it. It will now put all `kFormPages` bitmaps into a vector before writing. That raises the memory used while the form is built. The header comment speaks of the child's VmRSS and VmHWM, so I need to confirm that `makeForm` runs where that figure is not taken, or at least before `start_MB` is read. Once both files use the shared header, the other benchmark's `<tiffio.h>` include is no longer needed. This file probably still needs it for reading.

There is no unit test, so I'll check by hand. The generated form should have the same page count, sizes, resolution and pixel content as before, and it should decode to the same fields on the first page. `libtiff.tif` should come out about the same size, with the expected tags. The libtiff benchmark times should be in the same range as before the refactor.